The record sort is covered by a single hand-built case: a few ASCII names differing only in case, plus one record without the name field. Sorting by the counter is not tested at all, nor are accented or other non-ASCII texts. Adding a new case means writing more test code. I want sort order described as a table of cases. Each case gives a field, the values in stored order (some missing) and the expected order ascending and descending. This matters because sort order is what users see and it breaks quietly.

Today `sortingIsCaseInsensitiveAndStable` builds one document with a Name and a Tag field. It has five named records and one bare record that only has the tag. It checks that sorting by `kName` gives the tags "624135" ascending and "513246" descending. The same test also checks that a listing with a search keeps that search when sorted, that `isStoredOrder` answers correctly, and that the stored order stays "123456". All of this is one fixed scenario. The counter field is never a sort key, and no text has an accent, so how the comparison treats "é" or "ü" is not pinned anywhere.

I want to turn it into `sortOrder` with a `sortOrder_data` that loads rows through `addCaseRows`, which probably already reads such case tables for other tests. A row holds a name, the sort field ("#" meaning the counter, anything else meaning Name), the values in stored order with null for a record lacking the field, and the expected positions ascending and descending. Each record also carries its 1-based stored position in the other field. When sorting by name the position goes in `kCounterKey`. When sorting by counter it goes in `kName`. Reading that column back after `RecordArrangement::sorted` and joining it gives a string to compare with the row. Counter values go in through `Value::integer(toInteger())` and names through `Value::string`, so each kind is sorted as the type it really is.

Some edge cases come from this encoding. Positions are joined with no separator, so a row with ten or more records would be ambiguous. I'll keep rows short, or I'll need a separator later. A null value leaves the field unset rather than empty, which is the case the old bare record covered. Equal values must keep their stored order in both directions. The rows have to say that explicitly: the descending string is not simply the reverse of the ascending one when there are ties.

Dropping the old body loses the listing-with-search and `isStoredOrder` checks, and the check that sorting leaves the stored order alone. Those need a place elsewhere, and I still need to look at where they fit. Separately, `setUpChecked` will use "Bogotá" and "Zürich" in place of "Lima" and "Turin", so the checked-record tests also run over non-ASCII text. I need to check that nothing else relies on those two city names.

The table itself should pin down case-insensitive name order, accented names, ties in both directions, missing fields in both directions, and numeric counter order. For the counter, values like 10 and 9 must not sort as text.